The same 32-bit overflow check, which raises error 6 instead of letting a length wrap, is written out three times: in the layout helpers, in the report area calculation, and in the point arithmetic behind PointAdd. Shell code cannot use the layout version. I want one shared check that all of these places use, so that overflow is raised the same way everywhere.

Today the layout helpers header defines Twips and Short. Each takes an int64 value, calls RaiseOverflow(source) if the value falls outside the int32 or int16 range, and otherwise narrows it. Both range bounds are inclusive. The report area code has its own Checked, which calls RaiseNumber(ErrorNumber::Overflow, "ReportAreaCalc"). The shell's point code has CheckedSum, which adds two int32 values as int64 and raises with "PointAdd". All three do the same thing. They exist only because the layout header sits on the wrong side of the shell/layout split for the shell to include.

I'll move Twips and Short to where the shell's record access lives, probably RecordAccess.h. The layout helpers should keep getting them through the access header they already depend on, which I still need to confirm. Checked then becomes a one-line wrapper around Twips, and PointAdd widens each coordinate sum itself and passes it to Twips. That means I drop CheckedSum instead of adding a separate sum helper, and the now unused <limits> includes can go as well. The header comment has to be reworded, since it no longer describes overflow-checked sums. One thing needs checking: that RaiseOverflow raises the same error number and source text as the RaiseNumber calls it replaces. Tests should check that PointAdd accepts a result of exactly INT32_MAX or INT32_MIN, and raises overflow with source "PointAdd" one step beyond either. The same boundary checks apply to ReportAreaCalc.